Every hit record is stored once per hit, so its size drives memory use on large logs. Today it carries values that other fields already give or that can be worked out: a sequence number, the IPv4 number, minute, second and month start. The records should be made smaller without changing what the analysis reports, and test output describing records should still show the derived values.

TRecLog inherits THitTime, so every hit stores Time, DayNo, MonthStart, the date parts down to Minute and Second, plus Seq and IP. Seq is just storage position plus one, IP is its host's address, and Minute, Second and MonthStart follow from Time, DayNo, Year and Month. I'll flatten the struct, reorder the fields so nothing is padding, and tighten the size assertion from 104 to 88. Minute and Second become accessors from Time minus StartOfDay(DayNo), MonthStart is computed from EncodeDate. The month sort should not pay for calendar arithmetic, so it keys on Year*16+Month, which orders the same. IPs go into a per-host table built when the statistics input is assembled, and IndexAt exposes the stored position for sequence numbers.

This test helper's Describe has to follow: drop Seq and IP, call MonthStart(), Minute() and Second() as functions. Those now return int, so the unary plus goes. Other readers of Seq, IP or the inherited fields still need a look. Tests should check that sorts keep each stored index exactly once and that MonthKey orders like MonthStart.